On the options page, retyping a number behaves badly. When a user empties a number edit with Backspace or Delete to type a new value, the edit at once jumps to its fallback (5 for item threads, 60 for the page time-out), and the new digits land beside that. Typing a page number digit by digit is judged on each keystroke, so "12" after a start page of 5 becomes wrong. The fallback, the cut to the maximum and the start/end page rule should only apply once the user leaves the edit. While typing, the edit should show exactly what was typed.

Today each number edit on OptionsPage gets an OnChange handler. Once ControlsLoaded is set, it calls PriceEditExit on the edit and, for BPageEdit and EPageEdit, PageRangeRule. It swallows any exception and sets OptionsChanged. So the fallback and the maximum cut run on every keystroke. Select-all plus Backspace empties the edit, the empty text triggers the fallback straight away, and the user's next digit joins the fallback text. The page rule suffers in the same way: typing "12" into the end page with a start of 5 sees "1" first and raises it to 5.

The fix is to move the checks from change to exit. OnChange keeps only the bookkeeping, setting OptionsChanged once controls are loaded. OnExit runs the fallback, the cut and the page range rule through a single NumberEditExit helper. I considered keeping OnChange and skipping the check only for an empty text. That still breaks the digit-by-digit page case and the cut, for example a partial "5" on the way to a larger number. Leaving is the moment a Delphi-style edit is meant to settle its value, so exit is the right hook.

One edge case matters. The page can be saved by a button mnemonic while the focus stays in an emptied edit, so no exit fires before the save copies values. The save has to run the same check that leaving would. Otherwise it copies an empty or invalid text, and a save that should succeed fails. The range dialog test will pin that down: empty BNum, press Alt+S, and expect the fallback "1" to be stored. That is probably handled in the section-save path and still needs a look there. I also still need to check whether the thread-count save failure test keeps holding when "-" is left in DBNEdit with focus kept. I pass leave=false there so the text stays "-" until the save.

Most tests type through TypeInto helpers, and those helpers now have to leave the edit with Tab, or nothing they assert would apply. Tab only moves focus for real if the window is active, so each helper first activates the edit's window with QApplication::setActiveWindow. A leave flag, defaulting to true, lets a test keep the focus. The same helper change goes into every fixture copy. The startup test that steps DBNEdit by hand needs a Tab after each entry and setFocus again before the arrow key.

The tests should pin both sides of the rule. While the focus stays, the text is exactly as typed, including empty. After Tab, the text shows the fallback or the cut value. For the page edits, "3" left in the end page rises to 5. "9" left in the start page lowers to 5. "12" typed into the end page stays 12 and leaves the start at 5. A new test with a started window will erase each edit with Backspace or Delete, type a new number, and expect only that number with no fallback mixed in.